Every call into a native closure runs a per-argument type-check loop, and for each argument it makes a separate test for the "accept any type" mask before testing the type bits. This is a hot path. The loop should be leaner while accepting and rejecting exactly the same arguments.

In checkNativeParams I loop over the first `checked` arguments, the smaller of the typecheck size and nargs. Each argument is currently rejected only when its mask is not -1 and sqRawType of its type has no bit in common with the mask. The -1 test is redundant if every raw type maps to a nonzero bit. -1 has all bits set, so ANDing it with any nonzero value is nonzero and the argument passes anyway. Dropping the special case leaves one AND and one branch per argument. I prefer this to, say, filtering -1 masks out when the typecheck array is built, because that would change the stored data for a branch that costs almost nothing. I add a short comment so the shortcut is not mistaken for a lost case.

The whole thing depends on sqRawType never returning 0 for a real type. Otherwise a -1 mask would start rejecting that type. I still need to check the raw type definitions to confirm every type has a bit of its own. A test should call a native that uses an "any" mask with each value type, including null, and expect no error. It should also check that mismatched specific masks still produce the same error from raiseNativeParamType.